Opening a large mesh takes far longer, and uses far more memory, than it should. The reader process builds the whole triangle frame in memory before writing it. The editor then collects it in small pieces through the pipe into a growing buffer, and decodes it once more into a separate coordinate array. A mesh near the triangle limit is copied several times and passes through the pipe in hundreds of small hand-overs. Big meshes should load noticeably faster and with less peak memory. Truncated, oversized, overlong or non-finite triangle data must still be refused.

Today `readToTheEnd` polls the frame and message pipes. On each readable frame event it reads up to `kReadChunk` bytes into a scratch `chunk` and appends them to `outcome.frame`, a byte vector. `checkFrameSoFar` works out the expected length from the header once enough bytes exist, and stops the reader as soon as more bytes than that arrive. After the process ends, `trianglesOf` hands the whole byte vector to `readTriangleFrame`, which decodes every float into a fresh `MeshTriangles`. So the frame is stored twice on the editor side, the vector regrows as it fills, and every byte is copied at least twice after leaving the pipe. On the other side, the child builds the complete frame vector before its first write.

The cost has two parts. One is those copies and reallocations. The other is the pipe: at its default size a large frame needs many rounds of the child filling it and the parent draining it. Making `kReadChunk` bigger would not fix either, because it changes neither the pipe capacity nor the intermediate buffer. Reserving the byte vector once the header gives the length would cut regrowth, but the second full copy into the coordinates would remain.

So I want a reader that knows where the next bytes belong: first a fixed header buffer, then, once the header is complete and checked, the mesh's own coordinate storage. `TriangleFrameReader` gives `room()` to read into and `arrived(n)` to advance. `readSome` becomes a read into a `std::span` and returns `std::size_t`, so the message pipe's use of it changes with it. `ReaderOutcome::frame` becomes the reader itself, and `trianglesOf` calls `finish()`, which moves the mesh out. That is why it takes a non-const outcome, and why `readMesh` has to keep the result of `collect()` in a local. I also enlarge the frame pipe with `F_SETPIPE_SZ` to `kFramePipeSize`, 1 MiB. I ignore its result on purpose: probably an unprivileged process cannot go past the system's limit, and the default size still works, only with more hand-overs.

The edge cases sit in the reader's contract. `room()` is never empty, so once the last triangle byte is in, a read still has somewhere to go, and any byte there means data beyond the end. `arrived` must throw for that at once, so a runaway reader is still stopped early as `checkFrameSoFar` did. `readSome` returns 0 at end of pipe or on a failed read and closes the descriptor, and `arrived(0)` is then called, so it must accept zero. A bad magic, version or count must throw as soon as the header is complete, before anything near `kMostFrameTriangles` is allocated. `readToTheEnd` turns those throws into `malformedOutput`, so they keep reaching the user the same way. A short frame and non-finite coordinates are caught in `finish`, since only then is everything known.

The other files change with this one. The writer streams the header and then the coordinates straight from the mesh on little-endian machines. The child reserves its coordinate vector and writes each piece through a span-based `writeAll`. `readTriangleFrame` stays as a wrapper over the new reader, so existing callers keep working.

Tests should feed `TriangleFrameReader` the same frame in different splits: one byte at a time, one piece cut across the header boundary, and whole. Each must give identical triangles. They should also check that a trailing byte throws in `arrived` and not later, and that a bad header throws before any triangle bytes are accepted. Frames cut short must fail in `finish`, and a NaN or infinity must be refused. A round trip through the streaming writer and `readTriangleFrame` should still match.